The splash screen's version text can vanish or come back half drawn. This happens when the frame repaints only part of the view, for example while an overlay underneath is being redrawn. A partial repaint should still leave the splash due for a complete redraw, so it always appears whole.

Right now `CSplashScreenMyView::draw` paints its content and the version string into `textRect`, then calls `setDirty(false)` no matter what. The frame sometimes redraws a view only through a clip rectangle that covers part of it, such as when it repaints a view lying beneath. In that case only a slice actually reaches the screen, but the view still marks itself clean. Nothing asks for the rest to be drawn again, so the splash is left incomplete.

I will clear the dirty flag only when the context's clip rect covers the whole of `size`. I also treat an empty clip as unclipped, which is an assumption I still need to confirm against how the draw context reports "no clip". I chose this over forcing an invalidation from inside `draw`, which could loop. A test should cover three cases: a full-clip draw leaves the view clean, a partial-clip draw leaves it dirty, and an empty clip counts as full.